Each host runs timers and sources its own way. The Qt host starts one Qt timer per timer and, on every yield, services every registered source whether it has data or not. The POSIX and virtual hosts each keep their own timer bookkeeping. As a result, a timer or source can behave differently under Qt than in tests on the virtual host or in the headless POSIX build. The Qt host should follow the same timer and source rules as the other hosts. Timers must still tick, and arriving data must still be taken, while no yield is running.

Today the Qt host wraps every Timer in a QtTimer that owns a QTimer. It restarts that QTimer when the interval changes or the timer is enabled, and it swallows exceptions from the tick. A Yield syncs the socket notifiers and runs one processEvents pass bounded by a 5 ms single-shot wake timer. It then calls ServiceAll, which services every registered source and checks Registered before each call, because a handler may unregister any source. The POSIX host has its own PosixTimer, which fires at most one tick per yield and does not burst when late, and the virtual host has its own as well. So three schedulers decide when a tick is due, and the Qt one follows Qt's rules rather than ours.

The other hosts now run on a shared EventLoop. It is built from a clock and a wait function, and the host supplies the clock and how to wait. I want the Qt host on the same footing. I construct loop_ from a static SteadySeconds, which is also what MonotonicSeconds returns, and from a Wait(until). CreateTimer just delegates to loop_.CreateTimer, with the onTick wrapped so an exception still cannot reach Qt's dispatch. Yield becomes loop_.RunOnce(Now() + kWakeSeconds), followed by a SyncNotifiers. The constant moves to seconds, keeping the same 5 ms. ServiceAll and Registered go away, because deciding which sources to service becomes the loop's job.

Wait is one processEvents pass. It ignores the descriptor span because the socket notifiers already wake Qt for those descriptors. If until is not later than now, which also covers NaN, it processes pending events without blocking. Otherwise it starts a local single-shot wake timer for the remaining time, but only when until is finite, and then blocks with WaitForMoreEvents. The timer is still created per call so that a nested wait cannot cancel the outer one's wake-up. Qt counts whole milliseconds, so MillisecondsUntil rounds up with ceil and clamps at zero. Rounding down could wake the wait a little early and make it spin.

Timers must also tick outside a yield, as the QTimers did. Rather than keep one QTimer per timer, I use a single single-shot pump_ whose timeout calls loop_.TickDueTimers. ArmPump re-arms it at loop_.NextDue whenever the loop reports a schedule change through OnScheduleChange, and stops it when nothing is due (infinity). Member order matters here. pump_ has to be declared before loop_ so the loop is destroyed first. The destructor also clears OnScheduleChange, so that no callback re-arms the pump during teardown.

Sources follow the same pattern. Watch becomes an IoSource adapter that forwards PollDescriptor and catches exceptions in Service. AddSource registers the Watch with the loop and keeps the returned SourceRegistration inside the Watch, so removing the watch unregisters it. It must not ask for the descriptor at registration, because a source registers while it is still under construction. ServiceOne, called from a notifier, now finds the watch and calls its Service, so the exception handling lives in one place. The weak lifetime_ guard on the returned registration stays.

Tests should pin a few behaviours. A Qt timer ticks while the application sits in its own event loop with no yield. A yield with nothing ready returns after roughly its wake interval. A throwing tick or source does not escape processEvents. Disabling the last timer stops the pump. A nested Yield does not cut short the outer wait.